The platform web view's URL() reports the address of any load that is still in progress, so it answers differently from its own backend's current request. It should report only the backend's current request. The engine still needs its start page treated as already present during loading, so it is not loaded twice.

Right now WebView records requestedUrl_ in loadRequest, loadFileURL and loadHTMLString, using about:blank when there is no base URL. While backend_->isLoading() is true, URL() returns that stored value ahead of backend_->currentRequest(). This puts a policy inside the platform layer that only BRSWKWebViewEngine depends on. It also hides the real current request for every other caller. I am removing the field and the override so that URL() only reads backend_->currentRequest(). The header declaration of requestedUrl_ goes too.

The engine keeps this behaviour itself, in its own requestedURL_. It sets that in loadRequest before the file and network dispatch, and in loadHTMLString with the same about:blank fallback. The early error-page path goes through loadHTMLString, so it is covered. The engine's rule is narrower than the old one. It prefers the web view's own URL and falls back to the requested address only when there is none and the view is loading. Tests should check two things. WebView::URL() returns only the current request, or nothing, while a load is in progress. The engine returns the requested address during a first load and nothing once loading stops with no URL.